The park-list fuzz target still treats a refusal as one "file:line: what" string and picks that string apart to check it. The park readers are moving to a structured problem report that keeps the file, line and description separate, behind a new reader header. The fuzz target needs to follow, so that it checks the file, line and description directly and still prints readable failure messages.

Today the park-list fuzz target includes the old park_files header and passes a std::string error to parseParkList. On refusal it hands that string to fuzz::checkRefusal. That helper takes the string apart, checking for the "fuzzed.txt:" prefix, a line number not starting with zero, and ": " followed by text. The readers now fill a park::Problem with file, line and what. checkRefusal now takes that Problem and checks the fields directly: the file equals FileName, the line is at least 1, and what is not empty. So this target has to switch to the new header, declare a park::Problem, and pass it both to the first parse and to checkRefusal.

The reread check passes a string detail to fuzz::check. There I want park::formatProblem(problem) instead of the raw struct, so a failure still prints the familiar one-line message. I reuse one Problem for both parses, as the code already reuses the error string. The park-file target is changing the same way, so the two stay alike. The existing fuzz finding for NUL bytes in names should go on pinning down the line and description through the new fields.